The shell interface is gaining three capabilities. It needs a window's outer rectangle that can be read without waiting on the main thread, a file dialog that does not block (open or save, with filters), and a way to hand a link or file address to the desktop's default handler. The fake shell that the tests run against implements none of these. Until it does, the test suite cannot build, and nothing can check how callers use these features. Tests also need to choose the dialog's answer and see what was asked for and what was opened.

The fake shell keeps a mutex-guarded map of FakeWindow entries, and each entry already has a rect. A live(h) lookup rejects stale handles, and outer_rect and is_visible answer from that state. The interface now declares known_outer_rect, choose_file and open_with_system as pure virtuals, so the fake must override all three. known_outer_rect can reuse live() and return the stored rect. The fake has no configure events to cache, so its stored rect is the last known one. A stale handle returns nullopt, the same as in the GTK version.

For choose_file, a test should set the answer in advance, and nullopt means cancelled. The fake also records every FileDialogSpec it receives so tests can check the title, the save flag and the filters. The contract says done runs on the main thread. So I copy the choice under the lock, release the lock, and deliver the result through post_to_main. Calling done directly would hide reentrancy bugs, and it could deadlock if done called back into the shell. The parent handle is ignored. open_with_system records the URI and returns true. Tests should check that the dialog result arrives only after posted work runs, that a cancel delivers nullopt, and that a closed window yields no known rect.